Messages about colour tags name settings inconsistently. The refusals and warnings from chooseColour spell an option the way the caller asks, either as a command-line flag or as a keyword, but every caller has to pass that choice in. describeColour ignores it completely and always prints "--transfer" or "--matrix", so a host that doesn't use the command line shows flags its users can't type. Settings are now described once in a shared table. Each message that names a setting should name it the way the current host expects, without callers having to thread a spelling argument through.

Today chooseColour takes a trailing Spelling argument, which defaults to Spelling::CommandLine in the header. It wraps setting(spelling, option, value) in a small give lambda. That produces "--transfer hlg" on the command line and "transfer=hlg" elsewhere, and it feeds the untagged-transfer warning, the SDR-transfer refusal and the unknown-matrix refusal. describeColour has its own origin lambda that pastes the literal option string, so a setting chosen by option always reads "(--transfer)" or "(--matrix)", whatever the host. Two functions in the same file disagree on how to name the same setting, and only one of them can be corrected by the caller.

The root cause is that spelling is a per-call argument, not something the settings layer knows. The request rules file is dropping spell and setting in favour of a single settings table with names like "transfer" and "matrix". I'll use that layer's mention helper, which takes the bare setting name and optionally a value, so both functions name settings the same way. That is better than adding a Spelling parameter to describeColour as well. That would spread the same plumbing further, and every caller would still have to remember to pass it correctly. How mention decides between flag and keyword spelling lives in the settings code, and I still need to look at it to confirm it follows the running host.

Inside chooseColour the give lambda disappears, and the option names lose their leading dashes because the table is keyed by bare names. In describeColour the lambda's second parameter becomes a setting name, and the Option case wraps mention(setting) in parentheses. The Stream and Assumed branches keep their wording. The header comment on describeColour should show the example through mention rather than a hard-coded flag, and the comment about spelling on chooseColour goes away along with the parameter.

Everything that passes a Spelling to chooseColour will stop compiling, so I need to find those callers and drop the argument. That does not include any host or test that relied on the default, which passes no Spelling. The parameter named setting in describeColour's lambda would have shadowed the old free function of that name, but that function is being removed, so nothing clashes. The fallback text for an unnamed transfer, "unknown (" plus the number plus ")", stays as it is. So do the conditions that decide between warning and refusal, including the check that only raises a matrix refusal when no transfer refusal is already set.

Tests should pin the exact warning and refusal text for an unspecified transfer, an SDR transfer and an unknown matrix, in each spelling the settings layer supports. They should also check that describeColour with TagOrigin::Option now shows the host's spelling, where before it always showed "--transfer". A case with both origins set to Option would check that transfer and matrix are each named correctly in the same string.